When the table in use is saved from the machine parameter window while the 2D cutting window is open, the 2D window keeps the old limits. Its heat and speed sliders keep their previous maximums, and its material list misses materials added in the meantime. Moving the heat slider during a cut, or while heating the wire by hand, only updates a stored value, so the board does not get the new heat and the preheating length does not follow. The open 2D window should follow a saved table without showing any dialog. A save must never open a closed 2D window. Heat changes should reach a running cut or a manually heated wire.

Right now frmKorvane2D fills its own controls. InitialiserCurseursVitesseSaignee2D sets the range of hscVitesseBDD and hscVitesseManuel from MachineCourante.VmaxSansAccXY, and the kerf range from SaigneeMaxiSoft. InitialiserCurseursChauffe2D sets the four heat scrollbars up to a maximum taken from MachineCourante.ChauffeMaxiSur100. RemplirComboMatieres2D refills comboMatieres and turns the material management buttons on or off. These are members of the window and they run while the window is being set up, so nothing reruns them when the machine parameter window saves the table. That is why the limits go stale.

I plan to take these three out of the form and put them behind the 2D cutting module, which I will include as cut2d/decoupe_2d.h and cut2d/procedures_fil_2d.h in place of design2d/controles_2d.h. Then the save path can refresh whichever 2D window is loaded, probably through frmKorvane2D::InstanceChargee(), without asking the form to expose a new entry point. I will still check where the save code lands and whether it only refreshes an instance that is already loaded. A save must not build the window as a side effect. The heat label text also moves to that module as TexteChauffeCurseur2D, and AfficherChauffe will call that name instead of TexteChauffe2D.

The heat handlers have a second problem. hscChauffePendantDecoupe_Change and hscChauffeFilManuel_Change only write value/2 into ChauffeUtilisee. A cut in progress never sees the change, and neither does a wire heated by hand, and the preheating length ignores it. I will replace the direct write with ChangerChauffePendantDecoupe2D and ChangerChauffeFilManuel2D, which get the raw slider value. The first one lets a running cut send the new heat at its next pass instead of pushing a command in the middle of a move. The second one also recomputes the preheating length and sends the heat if the wire is on. In the manual handler I will update the label before the call, so the display stays right even if sending takes time. Both handlers keep calling SynchroniserScrollBars as they do now.

There are some edge cases to handle. Changing a range can clamp a slider's value and fire its change handler, and with the new handlers that may reach the board. I will look at whether a refresh while the board is idle sends anything unwanted. The saved material selection has to survive the refill of the combo. No message box may appear during the refresh. Once the window is closed, saving again must leave it unloaded.

The test should open the 2D window and add a material to MatieresMachine. It should then save the current table through SauverParamMachineIniEtQtr5x with a lower ChauffeMaxiSur100 and VmaxSansAccXY. It should check that the four heat scrollbars and both speed scrollbars have their new maximums, that the combo count includes the new material, that the selection stays as expected, and that no dialog was raised. Last, it should close the window, save again, and confirm that no instance is loaded.